Slide media ignore some of what the deck asks for. A clip trimmed in the presentation plays its whole file. A clip set to show only while playing is drawn when it is not playing. A sound meant to play across several slides is cut off as soon as the show leaves its slide. Playback should honour the trim, including when a trimmed clip loops, and the hide-when-stopped setting. A sound should keep playing over the slides it spans and stop once the show goes past them, back to or before its own slide, or ends.

Today, whenever follow or keepOnly sees the slide change, it calls stopShown, which stops every clip of the old slide. Nothing can outlive its slide, so a multi-slide sound ends at once. I want a step that replaces that call and knows the target slide. A sound clip goes on only if its player exists, has not failed or ended, the target slide is after its own, and the distance is below its slideSpan. Anything else is released. Surviving clips need a place that stopShown does not clear, so I keep them in a separate m_carried list. stopAll releases that list as well. Going backwards, jumping past the span, or ending the show then stops the sound without extra cases.

For trims, a seek only takes effect once the file is loaded, so I seek to the trim start on the first loaded status. The end is known only after duration() is known. Reaching the trim end, or the real end of media, should go through one shared finish method, where a looping clip seeks back to its trim start rather than the file's start. The build without Qt Multimedia needs empty versions of both new methods. Tests should cover: carrying a sound over its span and stopping it on a backward move, a looping trimmed clip restarting at its trim start, and the slideSpan parsing limits.